The configuration dialog reaches for global state on its own. It reads BASE.KTX captions and WindWHP.dat from an implicit working folder, and it reports failures through a global channel. That makes it hard to test and hard to run against a different data folder. Its data context should be given to it by whoever opens it, the way the date and donation dialogs now get theirs.

Today ConfigDialog is built with only a parent widget. Its captions come through a file-local baseLine helper bound to BASE.KTX. storedPosition reads WindWHP.dat from whatever folder is implicit. Its guarded wrapper calls reportFailures with no state at all. The date and donation dialogs are moving to take a DataState reference and keep it as data_, and the text-file and error-log helpers are gaining explicit folder and state parameters. So this dialog has to follow. I'll pass DataState& into the constructor and store it as a reference member, with a forward declaration in the header so the full definition stays out of it. I prefer a reference over a global accessor because it makes the dependency visible. The dialog's lifetime is tied to whoever owns the state, probably the full-mode window.

After that, the code uses data_.folder for baseLine and for storedPosition. It threads data_ through guarded, so the save-button handler reports failures against the right state. Every place that constructs ConfigDialog needs updating, and those still need a look. A test should build the dialog over a temporary folder holding its own BASE.KTX. It should check that the captions and list entries come from that folder. It should also check that a missing or malformed WindWHP.dat still falls back to the default position.